The conformance tests have grown uneven. Some cases check things that don't show whether our POSIX layer matches Win32, such as which kernel32 entry points a loader exposes. The suites should keep only tests that pin down the behaviour we really promise, so failures stay meaningful.

The FileVolume suite ends with FileIdFunctionsAreFoundOnlyOnWindows. It loads kernel32, looks up OpenFileById and GetFinalPathNameByHandleW, and expects them to be present only when RunningOnWindows(). On the POSIX build it expects both lookups to return null, with a comment that file id mode stays off. That asserts an absence, not a conformance. If the POSIX layer ever offers those entry points, the test breaks even though nothing a caller relies on got worse. The branch on RunningOnWindows also means the two builds are not held to one expectation, which is the stated point of these suites.

So I am dropping the test rather than rewriting it. Whatever decides whether file id mode is used is probably better covered where that decision is made, and that still needs a look. The rest of the volume tests stay as they are, ending with the ERROR_DIR_NOT_ROOT check. The same cleanup touches the other suites: loader and time checks that say little about conformance go, and repeated error checks are folded into the shared EXPECT_FAILS_WITH and EXPECT_OPEN_FAILS helpers.